When the soak test crashes on a bad seed, the process just dies with a signal and leaves nothing to say where. A crash should count as a finding: its stack trace should reach the output before the process ends, next to the printed script, so it can be reproduced.

Right now NoLossTest reports lost data and step scripts, but if a seed drives the code into a segfault, bus error, abort or floating-point trap, gtest never reaches its own reporting. The run ends with only the signal. That throws away the most useful part of the finding, which is where it happened. I want a handler installed once for the suite, in SetUpTestSuite, next to the existing TearDownTestSuite, covering SIGSEGV, SIGBUS, SIGABRT and SIGFPE. It captures up to 64 frames with backtrace and writes them through backtrace_symbols_fd straight to STDERR_FILENO. That avoids the allocation that backtrace_symbols would need inside a handler.

After printing, the handler resets the signal to SIG_DFL and re-raises it. The process then still dies with the original signal, so exit status and core dumps stay as the harness expects. Plain signal() is enough here. Not chaining any earlier handler is probably fine, but whether anything else installs one still needs a look. The includes are execinfo.h, signal.h and unistd.h, which limits this to glibc-like platforms. A check is to deliberately raise SIGABRT in a throwaway seed and confirm that frames reach stderr and the exit is by signal.